Plug-in instances created at once from several threads can race in the editor's shared caches. The LV2 entry point creates effects without holding any creation lock, and each other format keeps its own. Creation should be serialized by one lock that all formats share.

Today the VST3 factory defines its own CreationLock, returning a function-local static ParameterLock. The comment on it says hosts may create instances from several threads, so effects are built one at a time as the VST2 entry point does. The CLAP factory has a second copy, with a comment about races in the editor's shared caches, and VST2 has a third in an anonymous namespace. LV2's Instantiate calls CreateEffect with no lock at all, so it is exposed to that same race. Because each copy owns a separate static, even the guarded formats do not serialize against one another. The VST3 and CLAP copies also have the same name and signature, which could probably clash if both end up in one binary.

Rather than add a fourth copy for LV2, I move the function into one shared source and a plug/CreationLock.h header. Each entry point includes the header and takes that single lock. In this factory that means dropping the local definition and adding the include. Any code here that calls CreationLock() probably needs no edit, since the name and signature stay the same. LV2's Instantiate needs a LockGuard around CreateEffect and ReadyForHost. A test should create instances at once from several threads through each entry point, LV2 included. It should also check that a build linking several formats has exactly one CreationLock definition.